The market simulator's tests never check what time a pushed quote carries. Pushed quote times are stamps in the protocol's fixed frame: an A share's time should read, at UTC+8, as Beijing's wall clock at the moment of the push. Nothing today would catch a simulator or reader that stamps local time, stamps a fixed or stale time, or shifts by the machine's zone. I want a test that subscribes to an A share and checks that the first pushed quote's time reads as Beijing's clock at that moment, on any machine zone, including one many hours from Beijing.

Today the simulator tests cover order book pushes for subscribed stocks and their stopping after cancellation, but not the time field of a pushed quote. A quote push with ask type 10008 is parsed by StockPanKouFromPush into a CStockPanKou, and its m_Time is whatever the simulator stamped. If that stamp came from the host's local clock instead of the market's frame, a Chinese developer's machine would hide the mistake, because local time and Beijing time are the same there. So the test has to run under a zone far from UTC+8. New York works: it is twelve or thirteen hours away depending on daylight saving, so an off-by-zone error cannot fall inside any reasonable tolerance.

I set TZ to America/New_York for the test's scope with a scoped environment helper, sign in, and subscribe to SZ000001 through CStockSubscription, with a callback tied to a lifetime token. The callback records m_Time from the first matching push only, into an atomic because it runs on the network side. I take std::time before subscribing and after the push arrives, wait with the deadline helper, then unsubscribe.

Comparing raw integers would assume a particular epoch meaning for the stamp, which is the very thing under test. Instead I read the stamp the way the terminal reads a market time, through MarketCalendarTime into struct tm fields, and format it as "%Y-%m-%d %H:%M:%S". The other side of the comparison has to be worked out independently of that reader. A local-times test helper formats an epoch second as Beijing wall-clock text, and that is MarketText. Probably the helper does this by fixed offset and not through the process's TZ, so it stays right under New York's zone. That needs a look. Because both strings use the same fixed-width, zero-padded format, string comparison orders them correctly.

The bounds are before minus 60 seconds and after plus 60 seconds. A minute either side allows for the push's own second and for rounding in the stamp, while still catching any whole-hour zone error. The test pins that the first pushed quote's time falls inside that window, and the failure messages say which side it missed. I also make sure strftime produced text, and that MarketCalendarTime succeeded, before comparing.